Support staff have no command-line way to work the support queue. The backend binary offers only the server itself and the operator's `post-notice` command. We want a `velmora-backend support` command family (list, reply, status) that acts through the running backend. Its usage should appear alongside the existing help text, so staff can handle tickets without going through the app.

Today `main` checks `argv[1]` against just "post-notice" and hands off to `postNotice`. Anything else falls through to starting the server with `ServerOptions`. `usage()` describes only the server invocation and `post-notice`. I'll keep the support logic in its own header, `support_command.h`, rather than growing this file the way `postNotice` did. That header exposes `runSupportCommand(argc, argv, dataDir)` and `printSupportUsage()`. The support commands go through the running backend, not straight to the database, so they need a way to find it. Passing `defaultDataDir()` as the fallback lets them locate the anon key and the server URL in the data folder. Overriding it with `--data-dir` is probably handled inside that command.

The dispatch sits right after the post-notice check and before any server option parsing, so `support` never starts a server. In `usage()` the post-notice text needs a blank line at the end so the support usage prints as a separate block. The comment at the top of the file should mention the new command family too. Tests should check three things: `support` with no subcommand or an unknown one prints usage and returns non-zero; `support list` reaches the backend through the data dir; and plain invocation still launches the server.